When the C++ compiler rejects a generated file, velc still goes on to link and run the program, and it can exit with status 0. A failed compile should stop the build with a clear message and a non-zero exit status, so scripts and users notice the failure.

Right now `buildProgram` returns before linking only when `project.runErrorTotal` is non-zero, meaning translation errors. `runVelc` returns `exitStatus(diagnostics.errorCount, project.runErrorTotal)`. Neither looks at whether the compiler succeeded. `compileCppFiles` discards the result of `runCommandLine`, so a refused .cpp file still leads on to the link step and possibly to running an old program. I am having the compile step count refusals in a new `ProjectState::compileFailures`. `buildProgram` will then print "Not build" and return when that count is positive, the same message a failing link already prints. I am deliberately not adding these failures to `runErrorTotal`. That total means translation errors, and mixing the two would blur its meaning.

For the exit status, I keep the existing result whenever it is already non-zero. Only when it would be 0 and there are compile failures do I derive a status from `exitStatus(project.compileFailures, 0)`. That way a failed compile is never reported as success. The compile step also removes the object file on failure, so the next run sees the source as out of date and tries again. A test should use a failing compiler and check the exit status of 1, the output "Compilation of prog.cpp failed" followed by "Not build", that neither emcc nor wasmer is invoked, that no prog.o exists, and that a second run calls the compiler again.